Two test files each define their own identical copy of the small helper object that records URLs the app asks to open. Each copy also forces its file to pull in a moc-generated source of its own. The helper should be defined once and shared, so both suites use the same recorder and stay in step.

Right now test_main_frame and test_transfer_window each declare a UrlCatcher class inside their anonymous namespace. It is a QObject with Q_OBJECT, an `opened` list of QUrl, and an `Open` slot that appends to that list. Because the class carries Q_OBJECT in a .cpp, each file has to end with its own #include of the matching .moc. The two copies are identical, so any change to one has to be copied by hand into the other.

I'll move the class into a shared UrlCatcher.h, include it from both tests, and drop the per-file .moc includes. The moc output for a header still has to be compiled somewhere. A tiny .cpp that only includes the header gives the build system a translation unit to attach the meta-object to, so it is compiled exactly once. The test target's source list probably needs that file and the header added; that still needs a look. The tests that check opened URLs should keep passing unchanged, which shows the shared catcher behaves the same as the local copies.